The command-line configurator still trips up bench engineers in several ways. A relay whose memory reads back 0xFF where red (0xEF) was written can still pass a write or compare, because the check looks at what the form would show rather than at the bytes. A "%1" in a file name is substituted, and control characters from the device's version string reach the terminal and the log unescaped. Port failures come out in the toolkit's English. Ctrl+C or TERM during a repeat run leaves no trace in the log and may leave the port's lock file behind. A fractional, quoted or missing format version is not refused clearly. A bad option prints only the parser's English. Each of these needs a pinned-down, Polish, predictable outcome.

Today the headless program compares a read-back with what was sent in terms of what the form can display. Any unknown colour code maps to something displayable, so a write the relay never stored can look confirmed. The existing GUI test is being changed to expect values shown with their hex bytes, such as "urządzenie 0 (00), formularz 1 (01)". I want the CLI held to the same rule: the comparison is done on bytes, and a code the form cannot name is shown as "nieznany kod (FF)". For the test, the simulator's stored payload is patched at KzrConfig::Layout::BlockedColourByte minus 2, whenever a config frame (Frame::ConfigHeader0) arrives. After that, --write must end with RunOutcome::Differs and the exact "wysłano CZERWONY (EF), odczytano nieznany kod (FF)" line. --compare must give the mirrored sentence, and --read must keep the raw 0xff in the saved file rather than normalising it.

Text from outside reaches the terminal in two ways. The first is file names: the old openLink chain of .arg(..).arg(..) shows how a "%2" inside an earlier substitution gets eaten, and the same pattern probably bites elsewhere, so I am moving to multi-argument arg. The second is device text. say() is getting an escaping step through PrintableText. The test gives the simulator a version containing ESC, CR, LF and NUL. It reads into a file named "p%2q%3r%1.orva.json" and compares with --log. It asserts that the name survives literally, that the version appears in escaped form in both stderr and the CSV line, and that none of the raw ESC, CR or NUL characters remain in stderr.

Port errors need three distinct Polish sentences, and each test row checks the whole stderr text, so no English toolkit text can slip in alongside. The three cases are a port held by another open QSerialPort, a path that does not exist, and a plain file that is no terminal. The comment also says that the dialout hint belongs only to permission failures, which is why the whole text is compared and not just part of it. All three rows expect RunOutcome::LinkFailed.

Interruption is the most delicate case. exec() is getting a TerminationRequest. In repeat mode this request stops the loop, tells the job it was interrupted with the signal's exit code, reports the counts and exits the event loop with that code. The point is that destructors then close the port and remove its lock, which a default signal death would skip. The test starts a repeat write and makes the simulated relay go silent once the config frame arrives, then sends INT or TERM via kill from that handler. That way the signal lands while the job is mid-work. It expects a normal exit with 130 or 143, stderr ending in "Przerwano. Udane: 0, nieudane: 1.", and a log line ending in the code plus "Przerwano w trakcie pracy z urządzeniem." It also expects no LCK.. file in the usual lock folders, and a fresh QSerialPort to open the port.

The format version has to be a positive integer. A value like 1.9 must not be truncated, a quoted "1" must not be accepted as a string, and a missing key needs its own message. The test edits a generated KZR file in place and runs it under --simulate. For option errors, "--port" given without a value must produce exactly two stderr lines. The first is the parser's own text, passed through PrintableText, and the second says "Nic nie zrobiono. Poprawne opcje wypisuje: orva-konfig --help".

Along the way, the GUI suite gets a matching read-back test plus a full-disk save test, and a separate RunLog test checks that concurrent writers to a new log produce the header exactly once. The existing pathsThatAreNoRegularFile data rows are only being re-wrapped.